When the settings file cannot be created, read or written, the player sees a message saying so. The message does not say where the file is. A player who wants to fix the permissions or free up the folder has no idea where to look, especially for an installed copy that keeps its data in the user data directory. Each of these three settings messages should also name the folder the settings file lives in, in native path form, on a line of its own, so the player can find it.

Today, Settings::ensureFile, Settings::readFile and Settings::confirmSave each call Messages::show with a fixed two-line text when the file cannot be created, read or written. Nothing in those texts names a place. The location comes from ProgramPaths, and dataPath(FileName) builds the file's path. So the folder is ProgramPaths::dataDir(), which may be beside the program or in the user data directory. The player only knows which one if they know how the program decides.

I'll add a small helper in the anonymous namespace. It returns a newline followed by QDir::toNativeSeparators(ProgramPaths::dataDir()), and I'll append it to each of the three failure texts. The existing wording and the titles stay exactly as they are. I'm naming the folder and not the full file path because the player needs to look at the folder's permissions. It also matches the ranking messages, which probably end with the DATA folder on its own line the same way. Native separators matter on Windows, where a forward-slash path would look wrong to the player. The success and cancel messages in confirmSave stay untouched.

The startup tests pin down the exact message texts, so they need updating. In the "nothing writable" row, the settings message now ends with the blocker/user folder and the ranking message with blocker/user/DATA. The comparison should replace the native form of the temporary directory with a fixed placeholder so the expected strings stay stable. The confirmSave failure test should expect the text followed by a newline and env.path("blocker/user"). I still need to check that env.path returns a native form where that comparison relies on it.